The settings dialog's font choice and the text painter's font description are two separate structures with the same fields. Each Windows call site converts them to and from LOGFONTW by hand, and the conversions differ in detail. The goal is one font description and one consistent conversion, so that what the font chooser picks is what gets drawn.

Today the dialog header defines its own FontChoice struct with faceName, height (negative meaning character height in pixels), weight defaulting to 400, italic and underline. FontSpec from TextPainter carries the same fields. GdiTextPainter::SetFont fills a LOGFONTW field by field, including out and clip precision, pitch and family, and a truncated face copied with std::copy. WinDialogs::ChooseFont builds its own LOGFONTW with fewer fields set and a different face copy. It then reads the chosen values back by hand. Two structs and three hand conversions invite drift.

My plan is to make FontChoice an alias of FontSpec rather than keep a parallel struct that would need its own converter. That way the dialog code keeps its name. The header then includes platform/TextPainter.h. The LOGFONTW conversions go into a shared LogFontOf/FontSpecOf pair in a win32 LogFont header. The painter still sets ANTIALIASED_QUALITY on top. I still need to check that FontSpec's defaults, especially weight, match what FontChoice had, and that every user of FontChoice compiles against FontSpec. A test should round-trip a spec through LogFontOf and FontSpecOf and cover a face name longer than LF_FACESIZE - 1.